When a running program reads a line and the user types text and presses Enter, the program sometimes receives an empty string instead of what was typed. The text typed in the input line must reach the program every time, because runs that read input cannot be trusted otherwise.

Today TForm12::ask clears Edit1, shows the line and runs a local event loop. finish() only quits that loop, and ask reads Result() once exec() returns. The trouble is that more events can be handled between quit() and the read. If one of them activates the line again and empties the field, Result() returns nothing. I think the new test that runs twice in a row and feeds "Alice" and then "Bob" through returnPressed is the path most likely to hit this. The moment the text is known for sure is the moment Enter is handled, so I will copy Edit1->text() into a new member, typed_, inside finish(), before quit(), and return that value from ask.

I also clear typed_ at the start of ask, so an earlier answer can never leak into a later one. The header needs the new member. Reading Result() earlier inside the loop would not work, because nothing runs there until finish. The test should check that each run's screen shows the name typed for that run.